The end of a compute run, the recalculate command and the loading of a classical reading file are still decided inside the main window's own handlers. What the window shows afterwards cannot be checked without a live window: the results table, the sweep table, the VEZ text, the stops and the status line. That logic should move into the session, as loading and the start of compute already have. The window should only carry out the steps it is given. Behaviour the user sees, including the sweep frame titled "Process VEZ file", must not change.

Today the window has its own private handlers for these cases. For the compute run it has showMainOutcome, which takes the outcome's lists, plus stopRun, showResults and finishRun. For recalculate it has recalcRun, recalcStop and recalcSweep, and for the sweep it has showSweepTable. For classical files it has classicalRun, classicalListStop, classicalGuardStop and classicalSweep. Each of them reads the outcome and drives the widgets directly. The session already answers computeStarts with a ComputeStart. After the run, though, the decisions are made in the window again, so half of the compute command can be tested and half cannot.

I want the session to return an Answer for each of these points. For the main mode that means a row-option check for "All columns", the run's start and the run's end. The unequal-time mode gets its own start and end, plus recalculate and the classical reading file. The main and unequal ends share the finishing work, which shows the results table, the list and the graphs, and they share the stop path. So I keep both as private helpers of the session and do not copy them. The window's applyStep gains the acts these answers need: Busy, ResultText (txtVEZ and lblF), the loaded list tip, the full-height list, the sweep frame widths, OpenResultFile, ShowResultTable, the status start and its end, EnergyText, MarkBlock, DrawAllColumns, Stop and Raise. A Stop now also carries a refusal text through applyStop's new argument, and Raise rethrows a stored exception. Errors that the old handlers threw therefore still surface from the window.

The results grid gets a plain table held by the session. It holds rows of strings, a column count, a result count and whether it is a sweep, and it defaults to two columns, one result and a sweep. The window draws that one table for the compute results and for an energy sweep's energy and VEZ rows. I considered passing the rows inside a Step's items. But the grid needs the column and result counts as well, and a sweep table can be large, so the window reads it from the session when a ShowResultTable step arrives. The sweep frame's title becomes a named constant next to kBaseTitle. I also add a small predicate saying whether a box's text shows anything, where blanks and line ends alone count as empty. It probably replaces scattered trim checks in the old handlers.

There are a few edge cases. The "All columns" handler runs while a run is being set up, so it must not start a second run inside this one, and the answer for that case has to respect it. canRecalculate is false while busy or when no readings are listed. The unequal mode gives one result per energy with no hourglass, no count and no graph, so its answer must leave those steps out. The end of the main mode moves the lists and converted columns into the session and records lastOutcome. A stop still walks its row of the stop table.

Tests should pin down several things. For a stop outcome, the answer should hold a Stop step and no ShowResultTable step. For a normal end, the table's rows, column and result counts should be right, and so should the sweep flag for recalculate and classical files. The unequal answers should lack the busy and graph steps. The predicate should treat whitespace-only text as empty. I still need to check every caller of the removed window methods in the recalc and classical source files.